Today an error or information box blocks the window until the user closes it, and timer ticks can run inside it while other work is half done. The box should appear without blocking, and the window should keep showing live readings while it is open.

Right now the MessageBoxes seam promises a modal box: Show returns only when the user closes it. Like any modal box it runs its own message loop, so timer ticks may run inside it. That means a poll can start while the code that raised the box is still partway through its work, for example mid-handshake or with a reply line only half read. Stopping the timer while a box is up or guarding against re-entry would avoid that, but the readings would freeze, which is the opposite of what I want. So I make Show return at once and let the box stay open beside the live window.

Callers must then stop relying on the user having read the box before the next line runs. The real implementation probably has to own the box's lifetime, and repeated errors could stack many boxes, which needs a look. The fake ScriptedPort gains a way to deliver a reply in two pieces, one now and one at the next wait. A test should pin down that a split line is still put back together, and that showing a box records its kind and text without holding up the readings.